The Memory page grid shows all 1000 channels, but it is read-only. The only way to change a channel is to open the channel editor for it, which is slow when several frequencies, names or tones need adjusting. Users want to edit cells in place: type or press F2, confirm with Enter, cancel with Esc. Each edit must follow the same channel rules the editor's "Set" uses, and a refused edit should say why. A half-filled empty channel must never reach the record, a file or the radio. Cells with unstored changes should look different, and a tone value should only be editable where the channel's tone selection uses it.

Right now the grid model is a thin view. `flags` returns only enabled and selectable, there is no `setData`, and `data` answers the display role by passing the live record to `CellText`, which maps the grid column (skipping the spacer) to a `ChannelColumn` and calls `ChannelText`. Nothing is stored in the model. Making the grid editable means giving it a write path. That path has to go through the existing channel validation and not poke fields into `MemoryChannel` directly.

I want an edit to behave exactly like the editor's Set. So I build a `ChannelEntry` for the channel, which is the editor's view of it: blank when the channel is unprogrammed, otherwise `EntryOf(stored)`. I change one field, run `ValidateChannel(entry, stored)`, and if it passes, commit through `document_.Edit` with a label like "channel 004 Name". Frequency goes through `ClampMhzText` after trimming. The list columns (Mode, TONE SELECT, TSQ, REV TSQ, DCS, REV DCS, scrambler, train) carry table positions in the edit role, so the view can offer combo boxes from the matching value table. A tone value is editable only where the current tone selection keeps it. VFO keeps none, DCS keeps both code and polarity, and each other selection keeps its own single column.

The awkward case is an empty channel. It needs both a frequency and a mode before validation can pass, but a cell edit sets only one of them. I could refuse the first edit, but then an empty row could never be filled in the grid. I could write a partial channel into the record, but that would let half-entered data reach a file or the receiver. Instead I keep a map of drafts, keyed by channel, in the model. If validation fails on an unprogrammed channel that still lacks a frequency or a mode, the entry waits in the map, a hint says what is missing, and the row redraws. A draft edited back to a default entry is dropped. Draft rows draw from the entry itself and use the changed color in the foreground role. To make that text match stored rows, I build a temporary `MemoryChannel` that holds only the tone values the tone selection keeps, plus the DCS polarity as the draft has it, and feed it to the shared cell-text helper, which I pull out of `CellText`.

Changing TONE SELECT resets the newly chosen tone to its default, as the editor does. DCS is the exception for polarity: a cell holds one value, so the polarity keeps its current value, or falls back to NORMAL (position 0) when that value is not in the polarity table.

The page needs a way to deal with drafts when leaving or doing bulk operations. `HasDrafts`, `FirstDraftIn`, `StoreDrafts` and `DropDrafts` cover that. `StoreDrafts` validates all of them first and stores none if any fails. The first failure raises `Refused`, with text like "Channel %1 is not stored." followed by the problem. Since edits can now come from the grid, the model connects to `Document::Changed` and redraws every row. That makes an explicit `ShowChannelRow` after a record edit unnecessary, and the existing test that called it has to change. The page also has to wire up `Refused` and `Hint`.

Tests should pin down several things. F2 or typing opens an editor, Enter commits and Esc cancels. An invalid frequency is refused with a beep. A frequency alone on an empty channel stays a draft, red and out of the record, until a mode arrives, and then it is stored. The TSQ cell of a VFO channel is not editable. TONE SELECT resets the chosen tone to its default.